The nodal-results source, which averages nodal stresses on the device and copies node fields to the host, is still written in an older layout: opening braces on their own lines and four-space indentation. Much of the rest of the project uses attached braces and two-space indentation. Sibling files, including the header that declares this class, are being brought to the same layout at the same time. This file should match them, so a formatting check passes and future diffs show only real edits. Its behaviour must stay exactly the same.

This file defines averageNodalStressGpu and the NodalResults members samePoint, moveTo, average, copyToHost and nodes. Every function opens its brace on a new line and indents its body by four spaces. Other parts of the project, such as the FEMDynamic class, use attached braces, two-space bodies and one-space-indented access specifiers. The header that declares NodalResults and the fuzz helper with FuzzCycleCap and runBounded are being moved to that style together with this file. If this file were left as it is, the nodal-results code would be split between two layouts, and any automatic formatting run would keep rewriting it.

I want to change whitespace and brace placement only, and nothing else. Each function keeps the same statements in the same order. moveTo still returns early when samePoint holds, and otherwise records the cycle and time and clears averaged_ and copied_. average still uses std::exchange on averaged_ so that the device averaging runs once per output point, and then clears the NODE_STRESSES bit from copied_. copyToHost still computes the missing bits, marks them as copied and asks the node manager to pack just those. nodes still picks packedNodes or the host records based on host_path_flag. samePoint is short enough to fit on one line with its body, and I let it collapse the way the formatter's short-function rule probably allows. The other functions stay multi-line. I use the project's formatter rather than editing by hand, so the result is exactly what its configuration produces and will not change on the next run.

I am not taking the chance to tidy anything else. Renaming, reordering or adding braces to the single-line ifs would mix a behaviour review into what should be a whitespace-only change. The comment on the stress-bit clearing stays word for word, because it explains why the host copy becomes stale after an averaging. The header needs the same treatment in the same change so that declarations and definitions match. Whether other sources still use the older layout needs a separate look.

For checking, a whitespace-insensitive comparison of this file before and after should show no differences in tokens. The project should build without warnings, and the formatter in check mode should report this file as clean. Behaviour is pinned by the existing output paths. A run that writes nodal results twice at the same cycle and time must average only once and pack each field once. Moving to a new point must make both happen again.